When "Calcular" runs for a ContPAQ period that holds no attendance day at all, the caller cannot tell that case apart from a period whose days simply yield no movements. The user should get a report only when the period really had no days. The NOI exports need the same distinction.

Right now MovimientosDelPeriodo hands the result of TraeAsistenciaDeNomina straight to CalculaMovimientos and returns only the computed rows. An empty result can mean the period had no attendance days, or it can mean it had days but none produced a movement. The caller only has the rows and cannot separate these cases. I could re-query the days in the caller, but that means a second database read of the same range. Inferring emptiness from the rows is wrong. So I'll keep the days in a local vector and report `dias.empty()` through an optional `bool* sinDias`.

The parameter defaults to nullptr, so existing callers of the declaration keep compiling, and the pointer is written only when it is given. VacacionesDelPeriodo stays as it is. MovimientosNOI35DelPeriodo gets the same out-parameter, and the NOI5 side gets a new FilasNOI5DelPeriodo that reports it from whichever day source it uses. A test should check that `sinDias` is true for a period with no days and false for one whose days yield no rows.